The page's prediction check sends the student's answer as one whitespace-separated string of tokens, which the core then splits. The page's grid already holds one entry per time unit, so the split is lossy. An empty cell can't stand for an idle CPU. A name that contains a blank gets cut into pieces, or a blank inside a cell shifts every later unit. The page should pass the grid's entries one per unit and have each checked whole. Empty entries mean an idle CPU. A malformed submission should get a clear message.

Right now `mlfq_check_prediction` takes the bytes and passes them as a `string_view` to `page_exercise.check`. That reaches `check_within_bounds`, and then `read_prediction` splits the text on blanks. Splitting is correct for the CLI file form. The page, though, has a grid where each cell is one unit, and flattening it to text loses the cell boundaries. Escaping the cells into the text is another option, but the split would still break them. It is simpler for the page to send a JSON array and for the core to accept entries that are already separated. So I'm adding `read_prediction_entries`, an overload of `check_within_bounds` that takes a vector, and a `WebExercise::check` overload. I also factor out `checked_for_page` so both paths answer in the same shape. `holder_named` is split out so both readers resolve names the same way.

At the boundary I parse with nlohmann using non-throwing parse. Anything that isn't an array, including invalid JSON, gets the message "a previsão é uma lista: um nome por unidade de tempo" through `tr_screen`, and the function returns 0. Inside the array, a string is taken as-is, null becomes "" (idle), and any other value becomes its JSON text. Numbers or objects then can't match a process name, and they come back as an UnknownName at the correct position instead of being dropped. "-" still means idle. An entry containing a blank is taken whole and names no process.

Tests should cover these cases. A non-array and invalid JSON both return 0 with the list message. Null and "" count as idle. A numeric entry is reported as unknown at its own index. Both the `utf8_name` and the plain name match. The `until` handling and the not-loaded empty result should behave the same as with the text path.